Several tests upper-case strings with their own ad-hoc loops or helpers built on std::toupper. They should use the project's shared ASCII upper-casing in the os layer instead. Expected messages would then be built the same way the code under test builds them, with less duplicated boilerplate.

In the NET_USE test for the question box, the expected message includes the file name in upper case. Right now I copy `file` into a local string and loop over it with std::toupper, casting through unsigned char. Another test does the same job with its own `Upper` helper built on std::transform. Both duplicate what the shared os::UpperAscii in "os/ascii.h" is for. std::toupper is also locale-dependent, while the expected text should follow the ASCII rule. That the production code upper-cases through the same helper is an inference I still need to check.

So I include "os/ascii.h" and build a const `upper` from os::UpperAscii(file). The assertion on the "Q" entry and the "Open … of … not possible ! try again ?" text stays as it is. The other test drops its `Upper` helper and its <algorithm> and <cctype> includes. The test still has to pin that the box text contains the file name in upper case, with no behaviour change.